The test support code has several copies of the same helper that builds an SQLite file from SQL text. They sit in the dialog test support, the load test support, the connection tests and the big-load helpers. Each copy has its own connection name and its own error handling, so they drift apart. The wanted outcome is one shared way to make test databases that every test uses.

This header defines an inline makeDatabase. It opens a QSQLITE connection named "test-maker" on the path, runs each statement, calls qFatal on the first failure, closes the connection, removes it and returns the path. The same logic exists elsewhere under the connection names "maker" and "setup", along with a Database struct in the load support. Any fix to one copy has to be repeated in the others.

I'm moving the helper into tests/support/database.h and including that header here. I'm also dropping the QSqlDatabase, QSqlError and QSqlQuery includes, which this header no longer needs. makeDatabase stays in the kalder::test namespace, so callers of this header keep compiling. The connection tests' makeDb and the big-load makeLoadDatabase will call it instead of keeping their own copies. I still need to check that the new header's connection name can't clash if two setups run in one process. It would also help to have a test that confirms a bad statement still fails loudly with the statement's text in the message.